Restoring a backup onto a PostgreSQL ledger needs the same guarantee the local file ledger already has: a bad file must be refused and the ledger left exactly as it was. Three kinds of bad file matter: a file that is not a PostgreSQL dump at all, a real dump of some other database that has no ledger tables, and a dump of this system that was cut short. Each should fail with a clear message. Afterwards the open connection must still write to the same ledger. Nothing checks this today, so a wiped or half-restored server ledger could go unnoticed.

The backup tests already cover the local case in restoreRefusesWhatIsNoSoundLedger. It feeds in files that are not sound ledgers and checks two things: the database file's bytes are unchanged, and no leftover file with the ".restore" suffix remains. On PostgreSQL there is no single file to compare bytes against. The ledger lives on the server, so that check cannot carry over. I need a separate test that judges the outcome by the ledger's contents and by whether the connection still works.

The server restore probably works in two steps. It first reads the dump's table of contents, which is where a non-dump or a dump without ledger tables should be turned away. A dump that passes that check but breaks part-way is then applied in a single transaction, so the ledger should roll back to its previous state. The three data rows map onto those paths. A plain text file should give "不是本系统的 PostgreSQL 备份文件". A dump of another database should give "没有账套的数据表". A truncated dump should give "恢复失败, 数据库没有改变". I match each message with contains, because the full text may carry extra detail, and I print the actual message when it fails.

The test must skip cleanly when no server is configured, so it calls HasPostgres and uses QSKIP, naming ZOKAMO_TEST_PG. The ledger is a TLedger over "postgresql", with one asset named KEEP as a sentinel.

For the foreign dump I create a throwaway database whose name includes the process id, so parallel runs do not collide. I drop it first in case an earlier run left it behind, and create it with UTF8 encoding from template0. I give it one table, notes, and dump it with PgTools::Dump, which means this file needs the PgTools header. The connection to that database lives in its own scope so it is closed before the drop. I still use "with (force)" in case something else holds the database open.

Building the truncated dump is the delicate part. I add 300 extra assets so the data section is large. I take a real backup with Backup::BackupTo and cut the file to three quarters of its size. The intent is that the table of contents survives and the data ends early. That relies on the dump format putting its table of contents at the front, which I believe holds for the custom format. I then delete the D assets again, so a restore that wrongly succeeded would change the count in a way the test can see.

After the failed restore I check four things. The app database is still connected. The asset count matches the count taken just before the attempt. KEEP is present exactly once. Finally, adding one more asset raises the count by one, which shows the connection still writes to the same ledger rather than to a dropped or replaced one. If RestoreFrom does not throw, QFAIL ends the test at that point.